Copying a site to its target cannot be tried first. Users want a trial mode that writes nothing and makes no folders, but logs each file it would copy and counts it as a real copy would. They also want the failures of a run, whether files or folders, gathered so a summary can list them afterwards without parsing the log.

Today FileCopy writes each failure straight into the log with write() and a LogLineBreak: folders it cannot open, targets inside the source, links into the source, pages it cannot open or compress. Nothing keeps those lines, so a caller can only get them back by reading the log. I want one helper, fail(), that writes the line with its break and also appends it, without the break, to a list that failures() returns. run() clears that list at the start, just as it resets the counters. Each failure call site switches to the helper so none is missed.

For the trial run I add a dryRun option, defaulting to false, to CopyOptions. In copyFolder it skips mkdir and RemoveLeftoverTemporaries. The copy path still needs a look. It probably has to log "Skulle kopieras: " with the target in copyOne and bump the counters without writing anything. A target folder that is missing in a dry run must not make the later checks fail. Tests should pin down that a dry run leaves the disk untouched, that its counts match a real run, and that failures() holds each failure line without its line break.